The secret rules miss or mis-mask assignments written in several common languages. C and C++ wide and Unicode strings (L"", u8"", u"", U"") and raw strings such as R"(…)" or R"delim(…)delim" are not recognised: token values in raw strings go unfound, and a password in one is masked with its parentheses. Go's ":=" is not treated as an assignment. Rust raw strings with hashes and C# verbatim strings that open at the end of a line and carry their value on the next line are missed. Values in all of these forms should be found and masked exactly.

Today the assignment shape allows an optional closing quote on the key, white space, a single ':' or '=', white space, then an optional string opener. That opener lets Python prefixes, C# '@'/'$' prefixes and triple quotes open a string, and it lets a backtick or three quotes span to the next line. Rust's r#"" strings and C# verbatim strings sit only in the one-line branch. There is no C or C++ L or u8 prefix, and nothing that knows R"delim(. With "password := …" the rule consumes ':' and then finds '=' where the value should start. A bare R"( does pass as Python's R prefix plus a quote, but the value then starts at '(' and runs through ')'. The token rule's character class rejects '(' outright, so it never matches.

I start with the operator. I accept ':=' before falling back to ':' or '='. I also split the operator out of the shape into assignment_operator, because the password rule needs its own value part. The string opener gains L and u8 as prefixes. Both are wrapped in (?-i:) so that the rules' global case-insensitivity does not widen them. Rust hash strings and C# verbatim strings ($@", @$", @") move into the branch that may span lines, since both can hold line breaks.

C++ raw strings get their own opener: an optional u8, u, U or L, then R, a quote, a delimiter of at most 16 characters, and '('. The delimiter class leaves out space, both quotes, parentheses and backslash. The whole opener is case-sensitive, so Python's r"(…)" still reads as a prefixed string whose value starts at '('. This opener breaks an old guarantee. Every prefix used to be at most seven characters, so no value class of eight or more non-quote characters could start in front of one. A raw opener can be longer and ends in '(' rather than a quote, so I rewrite that comment to name the exception rather than leave it false.

The password value is the hard part. Its class stops only at white space, a quote or a line break, so inside R"(…)" it would swallow the ')'. I could add ')' to that class everywhere, but passwords in ordinary strings may well contain ')'. So I give the password rule its own value: either a raw opener, the optional next-line gap, and eight or more characters that also stop at ')', or the usual opener and the usual class. I put the raw branch first because I want it taken for raw strings. The test has to prove the mask stops before the closing ')'. The token and secret rules need no change here, since their class already stops at ')'.

Other files have to follow. The helper that decides whether a hit's value opens a string must know L and 8 among its prefix characters. The helper that extracts an unquoted value must step past a whole ':='. The header comment on which strings may carry their value onto the next line should list Rust raw, C# verbatim and C++ raw strings.

Tests should run every rule through L, u8, u, U and the raw forms: an empty delimiter, short ones, one with punctuation, one of 14 characters, and LR, u8R and uR prefixes. Each should be found once and masked up to, but not including, the closing ")delim\"". Go's ':=' should be tested with and without spaces, in a quoted string and a backtick string. The next-line cases should cover a Rust hash string, a C# verbatim string and a C++ raw string that each open at the end of a line.